Whether Gather Data stays enabled while the window is busy is decided by the button's caption: the button stays clickable whenever it happens to read "Stop". The tests rely on this, faking a run by setting the caption and calling SetCommandsBusy by hand, so they pass even though no run is going on. The window should tie this to whether a Gather Data run is actually in progress. The tests should go through a real run instead. Test rows should also be added the way the application adds them, without callers choosing each row's number.

Today TfrmMain's SetCommandsBusy disables "Gather Data" unless the button reads "Stop", which its own header comment says. The tests in this file, and in the filter and transfer suites, lean on that. BusyCallsNestAndStopStaysAvailable sets the caption to "Stop", calls SetCommandsBusy(true), checks things, then puts the caption back and calls SetCommandsBusy(false). That is a run only in appearance. AbortRequested, the caption flipping back to "Gather Data", and the nesting with RequestRunning are all checked against a state the window never really reaches. Once the window keys this on a run that is really in progress, as the header comment will say, these fakes stop working, and they should stop.

The cleanest replacement is a small test helper that starts a real Gather Data run, runs a callback while it is live, and lets the run end afterwards. For the run to stay open long enough, the window cannot be built on LoopbackEndpoints, which would probably answer at once. So the fixtures here switch to StalledEngineEndpoints: requests hang until the helper releases or aborts them. I also considered keeping the caption trick and adding a setter to force "running". That would only add another test-only path into the window, and the tests would still not exercise what users do.

A real run needs something to gather. The MainWindowTest fixture starts with an empty table, so BusyCallsNestAndStopStaysAvailable first appends a "golf" keyword before entering DuringGatherData. The filter suite's fixture already seeds five phrases. Inside the callback the assertions stay the same: RequestRunning(true) must not disable Stop, RequestRunning(false) must leave CommandsBusy() true, and btnDeleteAll stays disabled. After the helper returns, the test checks that CommandsBusy() is false and btnDeleteAll is enabled again. That closing check now covers the real end of a run, not a hand-made SetCommandsBusy(false). The Esc tests do the same. Inside the run, the first Esc only closes the filter field, and a second Esc sets AbortRequested and flips the caption back.

Separately, the tests add rows through AddResultRow(no, keyword, searches), passing a number chosen by the caller, often std::to_string(i) or RowCount()+1. That lets tests build tables the application never could. I want most call sites to use AppendKeywords with keyword and searches pairs, so the model numbers the rows itself. A few tests really need arbitrary numbers. NoColumnSortsNumerically wants "10", "9", "1", "100", and the fixture's AddRows helper takes full cells. Those go through AppendRows with a complete ResultRow of six cells and an unchecked flag, with a comment saying the numbers are kept as given. The save tests need the same for a row whose number is 3.

Some edge cases need care. RowsAddedAfterASortGoToTheEnd must still see the new keyword "0" land last after a sort, even though AppendKeywords picks its own number. CountPanelKeepsLongCountsWhole appends fifteen rows and still expects "15 items listed" to fit. The model tester test needs sixty appended rows to behave the same as before. CellsAreBytesConvertedOnlyForDisplay keeps its UTF-8 keyword and "1,000" searches value.

Beyond this file, the filter, transfer and save suites change the same way, and the filter and transfer suites include the new helper header. Once nothing calls AddResultRow and nothing reads the button caption for enablement, the old paths can probably go, but I still need to check for other callers. The tests should pin down that Stop stays reachable only during a real run and that commands come back once the run ends.